The Graphics class can already paint splines and polylines, but it offers no way to draw several other figures that scripts expect. These are: erasing an area to the background colour, keeping a copy of a screen area and painting it back later, cubic Bezier curves (optionally smoothed and filled), decorative frames around a control (rounded rectangle, ellipse, circle, stars), gradient-filled areas, and text laid out along a circle. Scripts that use these figures cannot be rendered today. They should draw the same way on screens, printers and metafiles.

Graphics currently ends its drawing section with paintSpline, in two overloads: one taking an Array with smoothing, one taking SplinePoint values. The paint cycle then goes through run(ObjectShape&). There is no entry point for erase areas, saved areas, Beziers, control frames, gradients or ring text. I declare a method for each, following the existing style: world-unit coordinates, an align reference point defaulting to 0, and chaining by returning Graphics&. I put the definitions in a graphics/extras group, one file per draw object, so the header doesn't swell with implementation. Where a script may leave an argument out, I use std::optional. Examples are the gradient intensity (0 to 20, default 6), its align and direction, and the ring's placement, direction and align. paintControl gets two overloads: one takes a Window, the other takes a raw pixel origin and size for callers with no control object.

The Bezier fill needs real path filling. So the mini-GDI layer gains BeginPath, EndPath, CloseFigure and StrokeAndFillPath. While a path is open, MoveToEx, LineTo, Polyline and PolyBezier collect figures instead of drawing. The metafile recorder and the player sink must pass these calls through as well. I also add HORZSIZE, VERTSIZE and DT_METAFILE, probably so the extras can size and branch by device. setSaveArea must do nothing except on a screen window's backing bitmap. paintSavedArea must do nothing while no copy is kept.

Tests should pin down several things. A Bezier only uses 3k + 1 points. Fill code 160 leaves a Bezier unfilled. StrokeAndFillPath fails without a finished path. Gradient directions 0 to 3 behave as documented. Ring placement 0, 2 and other values, and align 10 treated as the centre, place the text correctly.